Programs that busy-wait on a status port make the simulator read that port over and over, and each read costs real time even while nothing can change: a KCS status register waiting for a delayed answer, an SMBus status register before its pending event, or a port no device claims. Long waits and deadlines therefore slow both the simulator and the fuzzer badly. Such waits should finish far faster in real time. The program must still see the same values, the same ticks and the same virtual end time as if it had made every read.

Today `VirtualBoard::InPort` advances the clock by the port access cost, routes the read (or returns the floating-bus value when no device answers), traces it and returns. A program polling a status register in a tight loop, with its deadline on `TickMs`, pays one full read per iteration until the answer comes or the deadline passes. When the KCS response is delayed by milliseconds, or never comes, the number of reads is huge, and none of them tells the program anything new.

The fix is to let the board see that it is inside a poll of an unchanging port and skip ahead in virtual time. It must land exactly where the real loop would have ended. Only the device knows whether its register can change, so each device reports a `QuietUntilUs(port)`: the virtual time until which repeated reads return the same value. The KCS status only changes on host writes, so it is quiet forever. A KCS data read consumes the byte, so it reports 0. The SMBus status is quiet until its scheduled event, or forever if none is pending. Other SMBus registers report 0, because the block buffer index steps on each read. An unrouted port answers the floating bus and never changes, so it gets `QuietPolls::kNever`. `InPort` then hands the port, value, current time and that bound to a `polls_` tracker, and advances the clock by whatever time it decides the skipped reads would have taken.

Any other interaction ends a poll and must call `polls_.Interrupt()`, because it can change what the program does next or what a device reports. That means `OutPort`, the PCI config accessors, `ReadKey`, the IPMI device send and receive, and the SMBus device block read and write. `TickMs` also has to report to the tracker through `polls_.TickRead(NowUs())`. A deadline loop reads the tick between port reads, and the tracker needs to know the clock is being watched so it can jump to the tick where the deadline comparison flips. I prefer this over a hook in the poll loops of the program under test: the program should not know it runs in a simulator, and the fuzz board shares the same logic. I also prefer it over making reads cheaper, because that would change virtual timing.

When the port trace is on, every access must really happen, or the trace would lose lines. So the shortcut only applies when `context_.trace.PortsTraced()` is false, and a traced board becomes the natural reference to compare against.

The tricky cases are loops that count reads with a `DelayUs` between them, rather than watching the tick. Some of those cannot be cut short safely, and the tracker should then fall back to plain reads rather than guess. Another is a wait that ended on its deadline followed by a new wait on the same port, where the status is already satisfied and must end at its first read. On the side, I am adding a `SyncDevices` that saves all device state through `context_.power.SaveAll`. On failure it prints the error to stderr and halts with `kSetupFailureStatus`; its callers still need a look.

The test should run the same KCS wait scenarios twice, once with port tracing on and once without. It checks that the answered flag and the virtual end time of every round match. The scenarios are: answer before the deadline, answer after it, no answer across two deadlines, and the read-counted variants. It also checks that the untraced board makes fewer reads where it can, and the same number where it cannot. A final wait for an empty input buffer should end on its first read.